The GUI engine cannot follow the restore from the File menu. When the server's answer drives the progress form "FormGauge", the engine reports no form, control or object by that name, so the import never runs its steps. The progress should advance step by step until it finishes or is cancelled. A test should be able to walk the whole restore road.

Today Apply looks for a form, a control or an object under the first name. For "FormGauge" there is none, so it calls Problem. An object whose class is TFORMGAUGE would only have its On bindings and values stored, and nothing would drive the progress. On the real client, the gauge form runs a loop. It fires OnProgress until Progress reaches MaxValue or the server sets Cancel, then fires OnMaxValue. The remaining items of the answer that executed it wait, as they do behind a modal form. I will keep a single gauge state. On _Execute I push a frame whose first item is a step. Each step posts OnProgress and queues the next step only if that post pushed a new frame, that is, only if an answer came back. That way the steps follow the answers instead of running as a bare loop. When the gauge ends, it posts OnMaxValue if one is set.

Edge cases: a progress that never reaches its maximum must not hang the engine, so I cap the steps at 100000 and report a problem when the cap is hit. Cancel comes through as a checkbox value, so I read it with WireValue. _Execute resets Cancel and the step count. Both the plain "FormGauge" name and TFORMGAUGE objects route to the same handler. The test should walk the restore road: pick the backup, OK on the import screen, skip the existing ref1. It then checks the two message boxes, that there are no problems, and that the grid still shows three rows.